Appending an article to the clipboard loses or mismatches earlier content. Plain-text append ignores a clipboard that holds only Rich Text, so what another program copied is dropped. RTF append can leave the two formats telling different stories: earlier plain text missing from the document, or earlier RTF missing from the text. Letters after the separator can also be swallowed when the earlier document came from a program using Unicode fallbacks. With a Unicode letter base, the text should always go out in reading order, whatever the screen does. After any append, both formats should hold the earlier content plus the article.

Today PutTextOnClipboard, when appending, reads only the Unicode text format. If the clipboard holds only a "Rich Text Format" document, previous is null and the earlier content silently disappears. PutRtfOnClipboard reads the earlier RTF and the earlier text independently and joins each with the article. When only one of them exists, one format ends up with the earlier content and the other does not. A reader that pastes one format then sees something different from a reader that pastes the other.

I want one place that answers "what earlier text does this append keep". It should take the clipboard's Unicode text if there is any and otherwise derive text from the earlier RTF. That needs an RTF-to-text reader, RtfToText, declared next to the other RTF helpers. It must handle \u with its \uc fallbacks, \'xx, paragraph ends as CR LF, and skipping font tables and similar groups. I keep this in a small ReadEarlierText helper so both entry points share it. In the opposite case, earlier text without RTF, the RTF path builds an opening document from the text with MakeRtfFromText. The article can then be joined to it exactly as to another program's document. I could instead drop the earlier content when the formats disagree, but that throws away what the user deliberately kept.

Failure has to leave the clipboard untouched, as the existing comment promises. A null return from RtfToText means memory ran out, so ReadEarlierText returns false. PutTextOnClipboard then returns before opening anything. PutRtfOnClipboard skips MakeRtfBody, so body stays null and the existing shortage path applies. An empty RTF text (zero units) counts as no earlier content. So does one too long to express as a 32-bit byte size; its buffer is freed. MakeRtfFromText failing, or a length past UINT32_MAX, also marks the earlier content as unusable. In the text-only path I register the RTF format only when there is no text, and a zero format means nothing more to try.

The separator is the other half. Other programs' documents often set \uc1 and put a fallback byte after every \u. Our appended part writes \u with no fallback. A strict reader still in \uc1 would then eat the letter following each escape. The separator therefore needs to reset paragraph and character state and restate \rtlpar and \uc0. That makes it longer, 74 bytes instead of 52 by the static_assert, so kRtfAppendExtra has to grow, to 80, or the joined buffer may be undersized.

In CopyArticle the reverse flag is currently drawReversed != (base > kSingleByteBaseMax). With a Unicode base, that puts text in reading order only when the screen draws it unturned. Programs receiving Unicode lay right-to-left text out themselves, so with a Unicode base the flag should always be true. With a single-byte base it should still follow drawReversed. WriteArticleText's comment should also say the indent moves in front when a record is put in reading order.

Tests should pin down several things. Appending to an RTF-only clipboard yields text that holds the earlier text followed by the article. Appending RTF to a text-only clipboard yields a document whose paragraphs carry the earlier lines. The round-trip check should read whole documents with a strict reader that honours each group's \uc and skips tables. That catches letters lost as fallbacks, not just spaces and digits. A case with an earlier \uc1 document is probably worth adding too.